Today Kestrova 8 creates its configuration folder at the very start, before it knows whether it can open a display at all. A start that fails to show a window, for example one with no display available, still leaves an empty configuration folder behind. That is clutter, and it suggests a setup happened when none did. A start that cannot show anything should leave nothing on disk. The single-copy rule must still hold, including when two first starts race to create the folder. The "already running" message should also read more naturally.

Right now main calls create_directories on cfg, ignoring any error, and then calls lock.acquire("Kestrova8", cfg). If the lock comes back Running, it calls bringRunningCopyForward. Only after that does it set up the SDL backend and find out whether the display opens, returning 2 with Xvfb advice if it does not. So the folder exists before we know the start can show anything. The lock implementation now locks the folder itself, falling back to a lock file, and it falls back to a lock file elsewhere when the folder is missing. That means the lock no longer needs the folder created up front, as long as there is nothing to contend with.

My plan is to check is_directory(cfg) first. If the folder exists, a running copy may be using it, so I take the lock right away, before anything is written, and forward to that copy on Running. If the folder does not exist, no copy can be running on it. In that case I defer both creating the folder and acquiring the lock until the display has opened, so a failed start leaves no trace. I set `locked` to NoLock by default so the value is defined on the deferred path. Afterwards I create the folder and acquire the lock. If that returns Running, another first start beat us to creating the folder, and I bring that copy forward. There is still a window between the display opening and the lock where two first starts both pass. The re-check covers that case; an up-front lock cannot, because it needs the folder to exist.

I also reword the message to "(it holds <path>)", since path() may now be the folder rather than a file. Tests should pin down three things: a start that fails on the display creates no config folder, a start with an existing folder still defers to the running copy, and the race between two first starts leaves a single holder.